The main configuration window has no working link to the gateway. The button that should open the serial port does nothing, and there is no way to connect over the network, send a typed command, or choose between ASCII and hex display. The window needs to drive the serial and TCP connection and the command console, and close the link cleanly when it shuts. Tests must also be able to start the window on fake serial and TCP transports, so the link behaviour can be checked without real hardware.

Today TForm1 takes a clock, the dialogs and the paths, and passes them to Program. Butt_open_port2Click is an empty stub with a comment saying the link layer will come later. FormClose writes the settings and warns when it cannot, but it never touches any connection. Nothing in the window reaches a transport, so there is no way to open, use or close one, and no way to test that.

I will let the constructor take a Transports value, holding a serial and a TCP transport, and move it into Program. Program owns the GatewayLink and the CommandConsole, and when the transports are empty it uses the real serial port and socket. I give the parameter an empty default in the header so existing callers keep working, and the tests can pass FakeSerial and FakeTcp in place of the real ones. Passing the transports through the constructor is cleaner than a setter, because the link exists from the start. After installing the key filters, the constructor will call wireLinkHandlers, which connects the new slots: open port, connect to the XPort, send command, and the ASCII and hex checkboxes. The stub body goes away here, since the real handler will live with the link code. setAboutBox moves out of line, probably so the header can stay light.

FormClose must call link().shutdown() after saving settings, so an open port or socket is released before Program is torn down. Tests should pin down that opening the port uses the injected serial transport, that a port marked busy through probeReason is reported and leaves the controls consistent, and that closing the window shuts down the link.